The main-window view test reads the report list's cell text by casting the list to a helper type it is not an instance of. That downcast is undefined behaviour and can trip sanitizers or an optimizer. The test should read the protected cell text without any invalid cast.

Right now the ShownText helper derives from ReportView and re-exports OnGetItemText with a using-declaration. The snapshot code then calls static_cast<ShownText*>(m_report)->OnGetItemText(i, c). The object behind m_report is probably a plain ReportView, never a ShownText, so that cast is undefined behaviour even though ShownText adds no data. It works in practice but is not legal code, and a UB sanitizer could rightly flag it.

I'll keep the derived struct, but only as a scope where the protected member can be named. Inside a static helper, &ShownText::OnGetItemText yields a pointer to a member declared in ReportView. I can apply that to a const ReportView& directly, so no object is ever treated as a ShownText. Friendship or a public accessor on ReportView would also work, but both would change production code just for a test. The snapshot loop just calls the helper instead, and the cell texts it collects should stay the same.